The data list tests duplicate coverage that lives elsewhere. Two death tests boot the whole runtime in debug and non-debug mode, read one value past the end of a list, and compare the full error log line by line. That ties the data reader's tests to startup, the startup settings and the exact log format, all of which the lifecycle tests already cover. The text-entry reads also sit in a separate test that only extends the mixed-entry one. I want these tests to check what the reader reads and the code it ends with, and nothing about the log.

Right now the file has a mixed-entry test over six entries that ends by checking `list.cursor` is 6. A second test builds its own list of "KOR", "-17.8" and 100 and checks that they read back as "KOR", -17 and "100". The file keeps a `Lines` alias, and the death fixture a `Log()` helper over the temp folder's ErrorLog.txt. `ReadOnePastTheEnd` sets `TheStartupSettings().DebugMode`, calls `RuntimeStartup`, marks source positions 230 and 231, and reads a third number from a two-entry list. The two tests built on it pin the whole log, including "-End On Line", "20", "230", "231" and "1" with debug mode on, and only the fixed start and shutdown lines with it off.

The problem is that these two tests are really about how `RaiseRuntimeError` reports in debug mode, not about data lists. The lifecycle suite already tests position reporting with its own out-of-bounds error on line 41. The data list's part of that behaviour is only the error code 20, and `ReadingPastTheEndIsOutOfData` and `ReadingWithNoCurrentListIsOutOfData` already check it through `EXPECT_ENDS_WITH_CODE`. So I remove both log tests together with `ReadOnePastTheEnd`, the `Lines` alias and `Log()`. I also drop the frame/lifecycle, frame/startup_settings and runtime_error_hook includes. In their place I include support/program_end.h, which is where I want `EXPECT_ENDS_WITH_CODE` to come from. The same trimming applies to the assertion test, which now just expects code 21.

I keep `temp_` in the fixture, because every ended child still writes its log, and it should write into the temp folder rather than the working directory. A short comment on the member will say so, so nobody removes it as unused.

The text-entry test does not need its own list and reader. I append "KOR", "-17.8" and 100 to `kMixed` and read them right after "1e+12". This also tests something the separate test could not: text and integer entries mixed with numbers keep their order across a longer run. The final cursor check becomes 9, which matches nine entries read. The edge cases stay pinned. "-17.8" read as an integer truncates toward zero to -17, not -18. An integer entry read as text gives "100" with no decimal part. Text that spells no number still reads as 0.

`RestoreStartsAgainAndSwitchesLists` and the program-facing reader test are unaffected. Together with the two remaining death tests, the file then covers reading, restoring and the out-of-data code without depending on startup or the log text.